The GTK camera preview header can only be used from inside the library's own source tree. Its includes assume a project-root include path, and its class is not exported from a shared build. Hosts that link the SDK as a shared library and include the platform headers directly cannot use it. The preview should be usable from outside the tree, like the other GTK and simulator platform classes.

Today GtkCameraPreview pulls in "platform/gtk/GtkScreens.hpp" and "platform/linux/GstCamera.hpp". Those paths resolve only when the library's source root is on the include path. The class carries no visibility annotation either. When the SDK is built as a shared library with hidden symbols, a host constructing or deriving against it probably fails to link, and its vtable and typeinfo are probably hidden too. The same treatment is going onto GtkScreens, the WebKit engine, GtkScreenResources and the simulator camera, so this header should match them.

I'll include <tavrin/Export.h> and mark the class TAVRIN_API. Since GtkView is also becoming TAVRIN_API, its base stays consistent. I'll switch the two includes to paths relative to this header's directory: "GtkScreens.hpp" and "../linux/GstCamera.hpp". That way they resolve wherever the headers are installed. I still need to confirm that GstCamera.hpp itself is exported and self-contained, and that Export.h defines TAVRIN_API for static builds as well. A useful test is an out-of-tree consumer that includes this header and links against the shared library.